The analog EQ's soft saturation is still the largest cost in the voice loop. Every block run handles one filter at a time, with only its left and right lanes side by side, so recent processors sit partly idle. Where the CPU supports it, I want consecutive settled, saturating filters to run faster. The output must stay identical to the bit: the downstream float trims turn any last-bit difference into audible rounding noise. I also want a test that proves the faster path and the existing two-lane path agree exactly. On machines without the needed instructions, that test should skip.

Right now the block runs take the filters in order. Each filter's left and right section sit in one SSE register, and the tanh of the pair runs while the recursion waits for the next sample. That tanh is scalar: `fastTanh`, the library's exp, result for result, lane by lane. We keep to that because the float trims downstream make last-bit differences visible about 80 dB below the signal. There is a limit to the overlap, though. Each filter's recursion is a dependent chain per sample, and with only two lanes there is not much independent work to hide the latency.

The tanh is moving into a shared block-level `sectionTanh`, which has a four-wide quad variant for AVX2. With that, two settled, saturating filters in a row can share one four-lane pass. A's sections go in lanes 0–1 and B's in lanes 2–3, and B runs a fixed lag behind A through a small ring. That way B never waits on the tanh of the frame A just produced. I considered a different vector tanh, but any tanh that is only close would break bit equality, so it is ruled out. Each lane has to do exactly the operations of the two-lane run, with no FMA. The quad tanh leaves some lanes undecided near a rounding tie. Those lanes get noted and settled in batches before anything reads them, not branched on per step. A per-step branch would mispredict often and undo the overlap.

The engine needs a few more pieces. One is a check that a filter is settled and saturating: both sections at their design values and mix not 0. Another is a `wideKernels` flag. A public `allowWideKernels` lets the caller force the two-lane path, which gives a test something to compare against. The header comment should also stop claiming that every block run is two-lane.

The edge cases are where this can go wrong. A block may be shorter than the lag, so the pipeline has to drain cleanly at the end of the block and pick up again in the next one. An undecided tie can come at the very end of a block, and it still has to be settled before B reads it. A bypassed filter sitting between saturating ones breaks the pairing, so that filter falls back. Input and output may be the same buffer, which matters because B reads A's outputs from the ring and not from the output buffer. There is also the mono case: only the left lanes carry signal and the right ones are zero. Then the tanh of the silent lanes has to come out exactly zero, and zero arguments go through the series.

The test builds two engines with the same settings and disables the wide kernels on one of them. It skips when `quadAvailable()` is false. Drives go up to about 3 and inputs span ±2.5, so the tanh arguments are far from its series region and many results land near rounding ties. The filters include the high-pass pair, low body (mix 0, which is a bypass), low-mid, presence and air. That means the pairs are formed and also broken. Block sizes run 1, 3, 7, 8, 9, 15, 16, 17, 33, 256 and 600, which straddles the lag of 8, and each size runs in place and apart. Every sample must match exactly, and so must every section's `s1` and `s2` afterwards. I check the states because a mismatch in them would only show up in output later.

After that, 400 short blocks of 1 to 7 frames stress the drain across block boundaries. A final 300-frame mono block covers left-only input. I compare with plain equality everywhere, never a tolerance, because identical output is exactly the promise being tested.